Reading or writing a double through a DoubleAccessor currently goes through memcpy. The compiler treats that as a write that may touch anything, so code generated for Calculate has to reload every accessor's address from the instance after each write. Accessors should keep working on unaligned offsets without these needless reloads.

Today DoubleAccessor::Get and Set copy the eight bytes at Address with std::memcpy. That copy is correct for offsets that are not multiples of 8. The trouble is aliasing: memcpy through an unsigned char pointer may, as far as the optimizer knows, write any object, including the Address members of other accessors. After each Set, every later Get or Set has to reload its pointer from the instance. A plain double pointer cannot fix this, because a misaligned double access is undefined.

Instead I read and write through a [[gnu::packed]] struct that holds a single double. The compiler then emits unaligned loads and stores, as it would for memcpy, but the store has double type, so it cannot change an unsigned char* member. A static_assert pins the struct's alignment to 1 and its size to 8. This relies on a GNU attribute, so an MSVC build probably needs a look. The header comment should describe the new access. A test should round-trip values, including NaN and infinities, at unaligned offsets and compare them bit for bit.